Every parameterized test suite repeats the same inline lambda to name its generated cases after each row's `name` field. Some copies spell out the full `TestParamInfo` type and some use `auto`. This duplication is noisy and easy to get wrong. I want one shared way to name test cases from a row's name, used by all suites.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns std::string(info.param.name). The row structs differ, including PortCase, TrimCase, FailureCase, CharsetCase and CommandLineCase. So the lambdas are either generic with `auto` or bound to a specific TestParamInfo<T>. They all do the same thing. I'll put a single name generator in a support header next to TestSupport.h and pass an instance of it as the fourth argument. It needs a templated call operator so one object works for any row type that has a `name` member convertible to std::string. A plain function template wouldn't do, because a template can't be passed as a name generator without picking a type at each call site.

Each test file then includes the new header. Files like this one, which also define PrintTo for their case struct, keep it. That only affects how parameters are printed, not the generated test names. The generated names should stay exactly as they are now, so existing filters keep matching. Running the suites and checking the listed test names is enough to confirm that.